The simulator's control console can't yet script the newer register features, so tests can't set them up. There is no way to put a blank or personalised chip card into a register's reader, now or after a delay. There is no way to see what a scale-port device has received through the host's service transfers, set the status its transfers close with, or script a device's answer to a query. There is also no way to lay arbitrary bytes over the 16-bit or 32-bit memory image where the configuration gives none. Each of these needs a console command, listed in the help text.

The interpreter dispatches on the first word of a line to one handler per verb. Each handler resolves the register with Reg, checks the word count, parses numbers with ParseInRange and hex with ParseHex, and returns Ok or Error with a usage string. The register now carries a ChipCard and a DeviceServices object, and the keyboard has key 148 that makes the next payment key pay with the card. None of this can be reached from the console, so a test script can't put a card in, inspect device traffic, or shape memory contents. I'll add three verbs, card, device and place, in the same style as the others, and list them in the help text.

For card, two words ("card N") returns the reader's Describe text. Otherwise the third word goes through ChipCard::KindNamed, and an optional "after MS" sets a delay, capped by kMaxCardDelayMs at 600000 ms. I have to reject every malformed count explicitly: a bare fourth word, a fourth word other than "after", or more than five words. Otherwise "card 1 blank junk" would pass with delay zero. The delay starts as zero so the two- and three-word forms work, and a failed parse leaves it empty, which also fails.

For device there are three forms. "transfers" lists each DeviceTransfer on one line: service, kind, entry word, quoted text, its state, and the bytes in hex. A helper does this next to Hex. Aborted is checked before closed, so an aborted transfer never reads as closed, and anything else prints "open". "close 77|78 STATUS" limits the service to 77–78 and accepts any 32-bit status. "query TEXT STATUS DELAY [ANSWER]" stores a scripted reply keyed by the query text. The answer follows the same rule QueueEvent uses for data lines: a single seventh word as is, or the rest of the raw line from starts[6] so that spaces survive. The answer has to fit in one wire frame after the status word, so I cap it at ecrwire::kMaxPayload minus 4, which needs wire.h. The error text names 508 bytes, which holds only if that payload is 512, so that's worth a check. The service delay gets its own 600000 ms cap.

For place, "place N clear" empties both overlays. Otherwise an optional "extended" shifts the address word by one. The extended form bounds the address by kExtendedMemoryBytes minus 1 and writes to placedExtendedMemory; the plain form bounds it by 0xFFFF and writes to placedMemory. The bytes are moved into Place. I'm not checking that address plus length stays in range here; how the overlay handles overrun still needs a look in memory_image.h. I also need to confirm the register has both overlays and rebuilds its image with them applied.

I'll keep the help string split so its lines stay short. While I'm in the file, I'll rewrap a few long lines in records, Table, KeyedFields and QueueEvent, with no change in behaviour. Along the way I need the includes for cstdint, deque, memory_image.h and wire.h.

Tests should pin down: "card 1" describing an empty reader; "card 1 personalised after 500" accepted, while "card 1 blank x" and a delay over 600000 are refused; "device 1 close 79 0" refused; a query answer with spaces stored whole, and one longer than the cap refused; the transfers listing format for open, closed and aborted transfers; "place 1 extended" with an address at the extended limit accepted and one past it refused; and "place 1 clear" emptying both overlays.